When drilling weak spots, a damaged or tampered history file can carry given-away amounts so large that adding up the weights overflows. The drill should still deal such spots sensibly and evenly instead of misbehaving. No real history comes near these values, but a corrupt file can still load them.

Today Drill::SetWeakSpots keeps every spot whose GivenAway is positive and whose target has deals, and it copies the spot's weight unchanged. Dealing then picks spots in proportion to those weights, which probably means summing them. With two spots each weighted at the int64 maximum, that sum overflows. A damaged file can get there even though no real play can. I cap each weight at the int64 maximum divided by the number of spots, floored at one divisor so an empty list is fine. Capped weights can never sum past the maximum, and nothing that needs a total has to change. Relative weights below the cap stay exact, so real histories deal as before.

Two spots both at the maximum both clamp to the same value and should split evenly. A test should deal a couple of thousand hands and expect roughly half for each.